When a label object cannot be painted, for example a barcode whose text its symbology refuses, printing, PDF export and the preview all stay silent about it. Operators then send out labels that are missing objects without knowing it. The preview should show which objects failed on a page. Print and export should report which pages lost which objects, so the operator can print those labels again.

Right now the preview form's status line only reports "已打印 %1 页" or the export count. PrintClick and ExportPdfClick ignore anything the output layer learns about objects it could not paint. The output layer is moving to a sink that collects paint failures into OutputResult, with each failure's page mapped back from print order to the report's own page index. The page view will raise FailuresFound when a page painted for the first time has objects that could not be painted. The form header therefore needs PreviewOutput.h to see OutputResult, plus a ReportFailures helper that takes the result and the "done" text. The done text lets the message probably lead with what did succeed.

For the page warning I keep a m_failureShown flag instead of clearing the status on every page change. That way I only wipe a red warning I set myself, and an unrelated print or export message survives. SetStatus resets both the flag and the style. A cancelled print reports nothing more. Tests should check a page with failures turning the status red, and moving to a clean page clearing it. They should also check that at most 10 failures are listed with 1-based page numbers, and that an empty failures list shows no report.